dovrani-cli cannot show what happened on a device over a recent period. Users want a "history" command that lists past events. It should accept a --since window given as a local date or moment, a UTC time, or a span back from now, and default to the last 24 hours. It must be listed in the usage message for unknown commands.

Today main matches the first word against a fixed chain of commands: fetch, send, diff and the rest, through upgrade and reboot. Anything else throws a UsageError. The error text says "no command given" or "unknown command" and then lists the valid commands. A new "history" word would hit that UsageError. So I am dispatching it to a RunHistory that takes the words like the other Run functions. I am also appending "|history" to the usage list, so the hint matches what is accepted. Keeping to the one-if-per-command pattern fits the existing style better than bringing in a table.

Around this, the header declares RunHistory and HistoryHelp, plus a shared SinceOption parser for --since. RenameNamedEntry now takes the arguments too. Those changes, the ProgramHelp text and the actual implementation need a look. Tests should pin three things. First, "history" reaches RunHistory rather than the unknown-command error. Second, the usage message now lists "reboot|history". Third, --since parses each of its forms and defaults to 24 hours back.